The C++ sources follow no single layout. Some short functions sit on one line and others don't. Switch cases sometimes put the return on the label line. Many lines run far wider than the rest of the code, especially long error-message concatenations and test assertions. This makes diffs noisy and side-by-side review awkward, and every hand edit drifts further. I want the decoding code, its tests, the channel model and the main queue brought into one consistent layout at a narrower width. Behaviour, error message text and test expectations must not change at all.

Right now the JSON decoding file mixes styles. The `typeName` switch puts each `return` on the same line as its `case` label. Several one-statement functions are written entirely on one line: `codingPathText`, `encodeJSON`, `contains` and `nested`. A number of statements run well past the width of the surrounding code. These include the `DecodingError` constructions in the `KeyedDecoder` and `UnkeyedDecoder` constructors, `typeMismatch`, the null check in `decodeValue`, and the range condition in `decodeInt64`. The same drift shows up in the test files, in a header declaration of `YouTubeChannel::decode`, and in `MainQueue::run` and `runDueBlocks`.

The cause is simply that nothing enforces a layout. I want to apply the formatter across the tree with one set of rules rather than fix lines by hand. Hand edits would fix these spots and leave the next contributor to reintroduce the same mix. The rules I'm after are:
- a narrower column limit;
- no short functions collapsed onto one line;
- no statements on case-label lines;
- continuation lines indented under the open call;
- one include block instead of separated groups.

Running it everywhere at once also keeps the churn in a single reviewable change, instead of leaking into unrelated work.

The main risk in a mechanical reformat is anything that looks like layout but carries meaning. The error messages are built by `+` concatenation of `std::string`, `const char*` pieces and `typeName(...)`. Breaking before `" instead."` only moves a token to the next line, so the resulting text stays byte-identical. That matters because callers and tests may compare against it. In `decodeInt64`, the condition splits across lines, but its operands and their order stay the same. The integrality check still runs first, and the `-9.2e18` and `9.2e18` bounds are untouched. In the tests, the expected encoding is a run of adjacent raw string literals. Re-indenting them must not alter their contents, only where they start. Lambdas inside `EXPECT_EQ`, and the table of cases in the channel tests, can be reflowed freely because whitespace there is insignificant.

One slightly non-cosmetic effect is the include regrouping in the channel test. The blank line between `<gtest/gtest.h>` and `<unordered_set>` goes away, so they form one block. Sorting within a block could reorder headers. These standard and test headers shouldn't depend on order, but I'll let the build confirm it rather than assume it.

Other files need the same treatment for consistency, and probably more than the ones I touch first. The tests, the channel header and the main queue all have overlong lines. Any source left unformatted would undercut the point. I also need to check that nothing downstream greps or diffs these files by line position. Line numbers will shift throughout.

For verification, the existing test suite should pass without any change to expected values. The key cases are the ones that check error kinds and paths for wrong types, nulls and missing keys. Also key are the malformed-input cases for `parseJSON` and the exact encoded output of `YouTubeChannel`. If any expectation had to change, that would mean the reformat altered behaviour. It would also help to have a check that re-running the formatter produces no further changes, so the layout stays put.